The window-title tests check _NET_WM_NAME and WM_NAME only through our own X client code. A bug in how the property is written or read back could go unnoticed. I want the tests to also confirm the title the way an ordinary external X tool sees it on the test display. On failure, the message should say what that tool reported.

Right now ShowsTitle reads the properties itself and builds an assertion failure naming both the netName and WM_NAME values next to the expected string. That is the same stack that sets them, so a shared mistake can hide. I'll add a helper that runs xprop against run.server.name() and run.window with -notype. It forces LC_ALL=C.UTF-8 so non-ASCII titles come back as UTF-8 and not escaped, and it merges stderr so errors are captured. The helper collects the output through popen, then takes the text between the first `= "` and the last quote. Shelling out is cheaper than linking another X library, and it gives a truly independent reader. It needs cstdio.

For edge cases, xprop may be missing, may exit nonzero, or may report the property as absent. In those cases the helper returns a bracketed marker that carries the raw output, and it never throws. That way a test assertion fails with a readable reason. Titles that contain quotes are not cut short because the last quote is used. Tests should compare this result with the expected title, including a non-ASCII one.